The test helper for building GRF files describes the file's contents, yet its type is named `GrfSpec`. Callers in the GRF tests read `spec.name` and `spec.version` and get no sense that these are the bytes that will be written. The helper type, and every use of it, should be renamed to say plainly what it holds.

Today `GrfSpec` carries the container number, GRF ID, version, name, description, the records before and after Action 8, whether Action 8 is present, and an optional sprite count. `makeGrf` and `writeGrf` turn it into bytes through `grfPieces` and `action8`. Most tests that build a file declare a local called `spec`. "Spec" reads as if it were a rule the file must follow, but the struct is really the file's contents. So I'm renaming the type to `GrfContents` and the locals and parameters to `contents`. I'm leaving the fields alone, because their names already say what they are. A typedef alias would keep the old name alive, which defeats the point, so I'm making a full rename instead.

Every signature that takes the type has to change: `action8`, `grfPieces`, `makeGrf`, `writeGrf`, the `read` overload in the reader test fixture, `write` in the tool test, and the `Case` member there. Since the new name is longer, one or two expressions will need rewrapping. No behaviour changes. The existing tests, including the frame test that writes trams.grf, should pass as they are. They already pin down the bytes produced. The header that declares the struct probably needs the same rename, and I'll grep for any leftover `GrfSpec` uses.